Clients of the service cannot see or roll back earlier board settings, and the status reply does not report which alarms are currently raised. Clients need to list the settings history, show one entry, and restore it. They also need the raised alarms in the status reply, so that a window can show who changed what and undo it.

Today BridgeHooks carries optional callbacks such as forget and webToken, and ClientHandler dispatches ops like forget to private helpers that call those hooks. There is nothing for a settings history, and StatusReply has no alarms field. The history lives elsewhere, with the bridge. So the natural fit is the same pattern: an optional history hook plus an alarms hook. The history hook takes the op name (history, history-show or restore), the raw request and an Answer callback. The answer comes back as {"ok": true, ...} or {"ok": false, "code", "error"}. One generic hook keeps the header small and lets the bridge validate the requests.

A restore answers only after the board has been written and read back. So History sets waiting_ and the answer lambda clears it, then calls Pump. It checks a weak_ptr on alive_ first, because the handler may be gone by then. With no hook installed, the reply is a no-bridge error. When the alarms hook is missing, status gets an empty array. The hello handler also needs to record a cleaned client name through NameHolder, so that history entries say who wrote them. Tests should pin down three things: the no-hook error, that ok is stripped from successful replies, and that requests queued behind a slow restore run only after its answer.